The preview camera has two model-view entry points. One turns about the centred origin. The other turns about a pivot at the object's middle. The preview now only draws with the pivoted one, so the old overload is dead weight in the public interface and invites callers back to the wrong behaviour. Please drop it so there is a single way to get the model-view matrix. The tests must keep checking what they check today: the depth and centring behaviour, and that with no rotation the pivoted matrix matches turning about the centred origin.

KPreviewCamera currently declares and defines two modelViewMatrix overloads. The two-argument form builds the matrix in a fixed order. It translates back by eyeDistance, then applies the user translation with z negated when leftHanded. Next come the three rotate angles and the three frame-scaled spin angles, all sign-flipped for left-handed. After that it scales, mirrors z for left-handed, and finally applies the centring translation. The three-argument form adds a pivot so the object turns about its own middle. The header comment already describes the pivoted form as "the same" with a pivot, which shows the plain one was only kept as the earlier behaviour.

I'm removing the two-argument declaration and definition and folding the header comment into a single description on the pivoted overload. One option would be to keep the plain overload and have it call the pivoted one with a zero pivot. That would not be the same matrix, because the pivot is in object coordinates before centring, and it would still leave two public ways to get the matrix. Removing it is simpler.

The tests still lean on the plain matrix in two places. One block checks depth for right- and left-handed cameras after y rotation and frame spin, and that centring happens first. The other compares plain against pivoted with no rotation, element by element. That comparison is the real guarantee that the pivot does not move the object when it is not turning. So in the test file I'll add a local helper, plainModelView, that rebuilds the same product from the camera's public fields. It is a line-for-line copy of the deleted body, so the reference stays independent of the implementation it checks. That works only while those fields remain public, which the tests already depend on.

The edge cases to keep covered are the leftHanded sign flips on the translate and rotate terms, the z mirror after scaling, and frame times spin. The depth assertions with their depthOffset values and the centring-first check at centre (0, -2) must give the same results as before. Production callers of the two-argument form probably no longer exist, but any that do will fail to compile and still need a look.